Explain can show a decision differently depending on where it comes from. A decision heard live during a night and the same decision read back from the journal should produce identical steps: same inputs, same input order, same values. Otherwise the two explanations of one night can disagree.

Today a decision becomes an ExplainStep in two separate ways. Hear calls Explain_Step, which builds the step straight from the Decision's fields. The journal path has Explain_JournalLine write the decision as text, while FromJournal parses that text as unordered json for Explain_FromJournal. It then parses the same text a second time as ordered_json, only to put the inputs back in the order they were written. With two builders, anything the text round trip changes, such as how a number reads back or how a repeated input name resolves, can make a live step differ from a replayed one. That work is also duplicated.

I want a single path. Explain_FromJournal will take the line's text and parse it once as ordered_json, so input order survives. It returns false on unparsable or non-object text, or when the "p", "s", "k" or "o" key is missing or not a string. Hear will write the decision with Explain_JournalLine and read it back through Explain_FromJournal, so a live step goes through the same text a replayed one does. After that, Explain_Step has no callers and can go. The double parse in FromJournal collapses into one call. Keeping Explain_Step and trying to match it field by field would leave two builders that could drift apart again.

A test should push one decision, with numeric inputs, text inputs and an input named twice, through both the live path and the journal path. It should assert that the two steps are equal, including input order. It should also check that malformed text and a line missing a required key are rejected.